SPX packets travel between endpoints as length-prefixed frames over a TCP stream, and nothing checks what happens when a frame reaches the receiver in pieces. I want it confirmed that a packet whose length prefix or body is split across several TCP segments comes out of `recv` whole, and that `recv` reports would-block until it is complete. A second packet that arrives in the same segment must raise FD_READ again. SPX listener registration should also retry after a brief wait when the hub says the address is in use, as datagram registration already does.

Today the hub registration exchange exists in two places. `CIpxEndpoint::Register` sends the request through `m_link.Request`. If the reply says `kStatusInUse`, it waits 50 ms and tries once more, because the hub's probe frees an address held by an endpoint that is gone. It then maps the reply to 0, WSAEADDRINUSE or WSAEADDRNOTAVAIL. The SPX listener path builds its own request, with the kind, the address, the IPv4 address at offset 14 and the port big-endian at 18–19. It calls `Request` once and never retries. A stale SPX name is therefore refused even though a datagram endpoint in the same position would get it back.

I'll move the retry-and-decode logic onto the hub link as a single `CHubLink::Register` that takes a prepared request and fills in the registered address. The datagram endpoint then only sets `m_registered`, and the SPX path passes `&st.m_local` and negates the error as it does now. I'm not duplicating the retry into the SPX path, because keeping one copy means the status mapping cannot drift. It also gives the test a way to register a listener that is not a real SPX socket.

The main thing I want to pin down is stream reassembly on the SPX receive side. TCP keeps no message boundaries. A receiver that reads the two-octet length and the body opportunistically can return half a packet or misread the length if only its first octet has arrived. The test should be the worst case: one octet of the length, then the second length octet with part of the body, then the rest of the body plus a whole second packet in one send. I expect the receive code to buffer partial frames already. If the test shows otherwise, that code needs a look too.

For the test I act as the far end myself. I open a plain TCP listener on a loopback address, register it with the hub as kind SPX at socket 0x400B, and connect an ws:: SPX client to the address the hub returns. I accept the connection and read the preamble of `kAddressBytes` octets, which should equal the client's own name from `NameOfIpx`. That checks the connect handshake as a side effect. Only after that do I enable WSAAsyncSelect for FD_READ, so the preamble traffic does not get in the way.

The edge cases to assert are these. After the first two sends and a short pause, `recv` must fail with WSAEWOULDBLOCK rather than hand back "he" or a zero-length packet. After the third send, FD_READ must arrive and `recv` must return exactly five octets, "hello". The second packet is the subtle one. Its bytes came with the first, so no further data reaches the TCP socket. Once the first packet is consumed, the socket still has to post FD_READ again, and then deliver the single '!' octet. A receiver that only signals on new TCP data would stall here.

Cleanup closes the client, the accepted peer and the listener. The test needs `arpa/inet.h`, `sys/socket.h` and `unistd.h` for the raw socket calls, plus a declaration of the new register call next to `Request` in the hub link header. Its comment should state the possible results and the one retry after an in-use refusal.